Batch mode cannot run a multi-file composite as one of its steps. Today the composite only works on a list of files it reads from disk. A batch recipe needs to stack images that are already open, including the rotation method with its star-pick step. It should also leave those open images alone.

Right now multi_file_composite_command and multi_file_rotation_command work on the file list in the settings. MultiFileRun reserves a temporary slot for each file, loads the file into it, stacks in passes of up to four, and drops the slot afterwards. A batch step already has its images open, so it should not read them from disk again. It also must not release them. I will let MultiFileRun take an optional list of open slots. file_count will come from that list, source_slot will return the open slot directly, and release_source will drop a slot only when the run loaded it itself. The pass and group logic then stays shared instead of being copied.

The header needs two entry points. composite_open_images handles the plain composite, and with the rotation method it makes slots[0] current and starts the star pick. composite_open_images_on_stars is the 3023 continuation; it stacks as 3022 does and replaces the image in slots[0]. A single image is left as it is. Tests should check that the open images survive the run, that the result lands in a new current slot, that one image is left unchanged, and that the rotation result replaces slots[0].